Opening a project asks for the "ParametersMode" defaults of every screen it reads, and each request parses the whole configs.xml again. The values should be parsed again only when the file has actually changed, while returning exactly the same values as today.

Today GetParametersModeValue runs LoadConfigs into a fresh QDomDocument on every call, takes the ParametersMode element and calls TXmlHandler::FindChildText for the one key. That is a full DOM parse per key, repeated for every screen. I keep the parsed values in a mutable member of the handler, holding the file name, the raw bytes and a QHash from tag name to text. On each call I still read the file, but I parse it only if the bytes or the file name differ from what I stored. I compare bytes rather than a modification time because a rewrite inside the timestamp's resolution would otherwise go unnoticed. Reading a small file costs little next to parsing it. I still need to check whether this cache needs a lock like the scan-set list has, or whether it is only used from one thread.

The semantics must match FindChildText exactly. Only the first element of a given name counts. An element that FindChildText rejects, probably one holding elements, is stored as a null string so the caller still gets Default. An empty element is stored as an empty but non-null string, so it stays distinct from a missing one. If the file cannot be opened, is over KMaxConfigFileSize, or fails to parse, the call returns Default, and after a parse failure the cache is reset rather than left stale. Tests should pin down three things. A changed file yields the new value. A missing key, a nested element and an empty element give the same results as before. An unreadable file still gives Default.